The diver's keys cannot be changed: swimming, the net and pause are fixed to the default keys, and the settings file's [keys] section only says there is nothing to set yet. Players should be able to name their own keys for up, down, left, right, net and pause, while name entry keeps typing plain letters and the Pause key always pauses. Separately, stopping the game from the terminal is unreliable. Hangup is not treated as a request to close, and the headless run ignores every such signal. TERM, INT and HUP should all close the game the same orderly way.

Today the SDL platform's PollEvent only drains SDL's own queue. Any stop request from outside reaches the game only if SDL itself turns it into a quit event, which it probably does for INT and TERM but not for HUP. ReadKeys fills the snapshot from the keyboard, adds the gamepad's held keys and returns it unchanged. The pause letter is whatever the layout types as P (SDLK_p), and nothing in the class knows about any player-chosen keys. The headless PollEvent always returns false, so a signal there cannot end the run through the normal close path.

For the signals I want one mechanism shared by both platforms rather than SDL's. I call InstallStopSignals at the top of CreatePlatform, before the headless branch, so both kinds of platform get it. I also set SDL_HINT_NO_SIGNAL_HANDLERS before SDL initialises video so SDL does not install competing handlers. In PollEvent the SDL platform checks TakeStopSignal first, but only once a window exists. It routes the signal through ReportClose so the close is reported like a window close and, through closeReported_, probably only once. If ReportClose declines, polling simply continues with the SDL queue. The headless platform turns a taken signal into a Close event directly.

For the keys, the options carry a KeyBindings value, and the class keeps its own copy in bindings_. After the keyboard snapshot is built, and before the gamepad adds its keys, ApplyKeyBindings rewrites the snapshot so the game still sees its usual codes. The pad is left out of the remapping because its directions already are the game's codes. Remapping the snapshot, rather than teaching the game about bindings, keeps the game and demo code untouched. The settings comment says a rebound action's own key then does nothing for that action, and ApplyKeyBindings needs to honour that.

Pause is different because it arrives as an event from Translate, not through the snapshot. The Pause scancode always pauses. For the letter, IsPauseLetter keeps the old layout-typed P whenever the pause binding is still the default, so players with other layouts see no change. When pause is rebound, it compares the snapshot code of the pressed scancode (LayoutDik, whose exact mapping I still want to check) against the bound code.

Name entry needs the bindings out of the way, or a player who bound net to a letter could not type it. I add a typing flag through a new virtual SetTyping on Platform, with an empty default so other platforms are unaffected. When the flag is set, ReadKeys skips the remapping and IsPauseLetter falls back to plain P. The caller that enters and leaves the name-entry screen still has to call it, and that needs a look. Clashing bindings are rejected when the settings are parsed, so here I can assume no two actions share a key.

Tests should pin down the following. A headless platform returns exactly one Close after a stop signal and nothing otherwise. With an action rebound, the snapshot shows the action's default code when the new key is held and not when the old one is. With typing on, the snapshot is the raw keyboard. A rebound pause fires PauseLetter on its key, while the default binding still uses the layout P. The Pause key pauses in every case.